Journal entries are kept on the document as a bare, mutable list of entry pointers. Any caller can replace, append to or reorder that list directly. A separate sorted copy has to be rebuilt by hand and can go stale. The entry kind is a loose constant on the entry class. Because of this, windows such as the cash book rely on ad hoc hooks to learn what changed. I want entries owned behind one journal interface that keeps its own order and tells windows which accounts changed. The voucher window's tests must keep checking the same behaviour through it.

Today the voucher controller tests treat the books' entries as a plain std::vector of ShiwakePtr. They call books().shiwakeArray() to check size(), empty(), indexing and iteration. They seed fixtures by assigning a brace list to it or by push_back. For undo checks, they copy the vector to compare against later. The cash-book kind is spelled Shiwake::kSuitoucyou. Once the document hands out a journal object instead of its raw vector, every one of these call sites stops compiling, even though none of the behaviour under test changes.

The reason for the reshaping is that the raw vector lets anyone mutate entries without the document knowing. Keeping a sorted copy in step has been a manual protocol. The registrar test next to this one calls setSortedShiwakeArray() beforehand and checks didSortedShiwakeArrayUpdate() afterwards, and both of those go away. Cash-book windows were also told about changes through a dedicated interface with displayKamokuCode, updateSuitoucyouUI and similar methods. That is replaced by a single journalDidChangeAccounts notification carrying the changed accounts. With one owner for all mutation, ordering and notification can live in one place.

For this file, I keep every assertion and swap only the access path. Reads go through books().journal(), using size(), empty(), operator[] and range-for. Whole-list seeding becomes journal().assign with the same brace list, and the single push_back becomes append. Where the test snapshots the entries to compare after undo, it needs a real std::vector, so it calls journal().entries(). The comparison after undo also uses entries(), so both sides are vectors of the same pointers. The kind constant becomes ShiwakeKind::Suitoucyou, a scoped enum, so the fixture helper makeEntry probably needs its parameter type changed too; that is worth a look. I could give the journal an implicit conversion to a vector to avoid touching the tests. But that would bring back the loophole of treating entries as a bare container, so I prefer the explicit calls.

The ordering assertions are the edge cases I care about. In the closing-adjustment test, the regular-type entry must sit at index 0 with denpyouNo -1 after being typed second. The closing entry must sit at index 1 with the kessanSeiridukiDate. So the journal has to keep the same date ordering the controller produced before. The navigation test seeds entries out of number order, including a cash-book entry, and relies on the voucher window skipping it. That seeding now goes through assign, so assign must not filter or reorder in ways that change what the test sets up. In the limited-user test, the hidden entry keeps its didCreateBeforeOpen flag through assign, since the pointer itself is stored.

Elsewhere, the registrar, deletion and cash-book controller tests need the same mechanical migration, and the registrar and deletion tests' numbers helpers iterate journal() directly. The fake cash book in the registrar test shrinks to a window that records what it is told about changed accounts. Production code that read or wrote shiwakeArray() probably needs the same treatment, and I should check each site.

What the tests must pin down stays the same. A typed row registers one entry with the right number, date and accounts. An unbalanced voucher leaves the journal empty and the counter at 1. Deletion and undo restore exactly the prior entry list and bookmarks, and redo removes them again. The pointer-equality comparison through entries() is what proves undo restores the very same entries in their original places.